When the ID3v2 tag cannot be written because a read, write or I/O step fails, the ripper only reports "ID3v2 tag not written : result $" and a hex code. The message should also carry the system's reason, for example a permission or disk error, so the user can fix the cause.

In WriteId3Frames, a result of 0x100 or more is turned into "ID3v2 tag not written : result $" followed by IntToHex(result, 4), and nothing else. The high byte holds only the error class. Whatever the system actually said when the read or write failed is lost. The tag writer is being changed to keep e.what() in Tag.Status when it catches EReadError, EWriteError or EStreamError. So after a failure, id3Tag_.Status probably holds that message, and I can append it in parentheses after the code.

I mask with 0xFF00 and append the status only for kReadError, kWriteError and kIoError. For the other classes, such as the one coming from StopWith or an EZLibError, Status may be stale or mean something unrelated, so I leave those messages as they are. Warnings below 0x100 still go to the log unchanged. A test should cover a tag write that fails on a file the program cannot write. It should check that the message still starts with the result code and ends with the system's reason in parentheses.